The UI backend sources, labels included, do not match what the project's formatter now produces. They have one-line function bodies, case labels sharing a line with their statements, odd wrapping and inconsistent include grouping. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated diffs. They should be brought in line with the formatter, with no change in behaviour.

Label's code works. Its layout is the only problem. Caption is a one-line body. SetCaption breaks its `if` over two lines even though the whole statement fits within the line limit. FitToCaption's SetWindowPos call wraps in the middle of the flag expression, so SWP_NOACTIVATE hangs under a deep indent. A blank line separates the own header from Win32Native.h. The other backend files have the same patterns: short accessors on one line in Button, Form, Edit, CheckBox and UpDown, case labels with their statements inline in FormWindowProc, and a mis-aligned trailing comment in Win32Native.h. So I will reformat all of these files in one pass rather than fixing Label by hand.

The formatter's output should decide the layout, so I accept it as it comes. Function bodies go on their own lines. The label's `if` collapses onto one line. The SetWindowPos flags move to a continuation line of their own. Label's includes become one sorted block. Sorting is the risky part. commctrl.h must come after windows.h, so in Win32Native.h I put a comment between them so the sorter keeps them in that order. Moving UpDown.h and ComboBox.h after <algorithm> still needs a check that each header compiles without help. The test is simple: the build still succeeds, the formatter check leaves every file unchanged, and behaviour is identical, including auto-size labels refitting only when their caption actually changes.